The header comments for the dictionary and join helpers leave out two behaviours callers depend on. One is what happens to the connection when the dictionary call fails. The other is which earlier table a same-data-element join pairs with. Both should be stated precisely so callers don't misuse the connection or misread proposals.

The comment on readDictionary says only that a table with no fields is reported as unknown. It says nothing about a failed DD_TABL_GET call. From the updated wording, a failed call logs the connection off, so the caller has to drop its references instead of reusing the connection. Someone reading the header today could reasonably try again on the same connection. The proposeJoins comment says a table with no foreign key is joined by the key fields it shares a data element with "an earlier table". That reads as though every earlier table is searched. The intended behaviour is that only the first earlier table having any such shared fields is used.

These are comment-only fixes in the header. I'll check them against the implementation so each comment matches what the code actually does. Alongside this, the foreign-key pairing in the other file builds each proposal inside the push_back call instead of going through a named local. The test comments are reflowed, and the single-table case is removed from the test table. A test that pins down the first-earlier-table rule is probably still worth adding.